Adding a picture to an album encodes the whole JPEG into memory before writing it out, so a very large picture briefly costs its full encoded size in RAM on top of the image itself. I want the encoded data to go to disk as it is produced, with the same naming behaviour as now, and peak memory measured honestly so the gain can be checked.

Today addPictureToAlbum calls imaging::encodeJpeg to get a QByteArray. It then offers those bytes to platform::createNewFile, either under the counter as given when the counter is not a number, or under successive numbers from the parsed counter. The numbered search stops before the int32 maximum or after MostNamesTried attempts, and nameTaken reports failure. The whole JPEG therefore sits in memory, and every name attempt rewrites it in full. The fix is to give encodeJpeg a sink that receives each filled piece of its fixed 64 KiB buffer. The encoding goes once into a new file opened against the first candidate name, and each name attempt only claims that already-written file under a path. The retry loop and its limits stay as they are. Only what each attempt does changes, and bytesOf is no longer needed.

The delicate part is the sink failing, for example on a full disk. libjpeg unwinds through error_exit and setjmp, so a C++ exception must not travel through it. I keep the sink's exception as an exception_ptr, raise a write error in the library, and rethrow the original afterwards. A test should have a sink throw on its first piece and check that the caller gets that same error and that the sink was called only once. The benchmark also needs to change. wait4's ru_maxrss for a child counts the parent's memory from before exec, so the child should read its own VmHWM instead.